PNG files that carry gamma or chromaticity chunks but no sRGB chunk or usable embedded profile decode as if they were plain sRGB, so their colours come out wrong. The decoder and the row reader should both honour those chunks.

Today the shared libpng reading header declares `pngColorSpace`, and the reader source defines it. If the sRGB chunk is present, it returns sRGB, or grey with the sRGB curve. Otherwise it hands the iCCP data to `sourceColorSpace`, which silently falls back to sRGB or grey-sRGB. Gamma chunks are never applied. Because of that fallback, I cannot tell "no usable profile" apart from "use sRGB". So I am splitting an embedded-only helper that returns null, and the colour choice can then fall through to gAMA and cHRM.

That logic will need the gamma curves, the sRGB chromaticities and the transform flags. It does not belong beside the longjmp guards and the allocator. I am moving it out of this header and its source, along with the `<memory>`, color_space and iCCP-extraction pieces, and the row reader's comment should just point to `pngColorSpace`. Tests should check that sRGB wins, that a valid profile is used, that gAMA alone and gAMA plus cHRM are honoured for RGB and grey, and that a bad profile falls back.